When a serial port fails to open, the status line gives a reason in English or Russian. Each reason's words currently sit in two parallel per-language switches, and no test checks them. A new reason, or an edit in one language, could silently reuse another reason's text, drop the device path, or miss the dialout hint. Each reason needs its own text in both languages, and a test should guard that.

Today `portStatusText` handles the Failed state by calling either `englishFailure` or `russianFailure`. Each is a switch over `OpenFailure` with a fallthrough for `Other` that appends the system's error text. The two lists must be kept in step by hand. I want the English and Russian strings for each reason side by side in one constexpr table, so a missing or mismatched entry is easy to spot. The lookup fills %1 with `devicePath`. It fills %2 with `systemText` only for `Other`, because the other entries have no %2 and a second `arg` on them would be wrong. If no entry matches, it falls back to the bare path. I prefer the table to keeping the switches, because one table halves the places that can drift.

The test sets up a Failed status with a made-up path and system text. For both language flags it runs every `OpenFailure` value and checks several things. The text names the path and is distinct from every other reason in that language. "dialout" appears only for PermissionDenied, and the system text only for Other. Cyrillic appears exactly when the flag is 1. The test file needs the `port_status_text.h` include. The cases are listed by hand, so a new enum value also needs adding to the test's list.